Several window tests pass time with fixed waits. They wait on a condition that never becomes true until a set timeout runs out, or they sleep for a fixed span. This makes the suite slow, and on a loaded machine it makes the tests flaky: a wait can end before the thing under test has happened. The tests should instead wait for the actual event they depend on. That keeps the stop-during-download checks and the background-save check reliable and quick.

In the download-cycle tests, every "make sure nothing else happens" step is a call to waitFor with a predicate that always returns false, so it simply burns 1500 or 1000 ms. That proves little. The time is arbitrary, and on a slow machine a late event could still land after it. For the countdown stop, I only need the event loop to drain, so a settle() helper is enough. For the dead-link wait, a real condition exists: after PM_megallit is triggered, the elhalt_kijelzo timer must go disabled. I assert that within 5000 ms and then settle before checking the label and queue. For the transfer stop, the point is that the abandoned transfer delivers nothing more. Waiting for transfersEnded() and asserting on it pins this down deterministically, instead of hoping a second is long enough. The helpers settle and transfersEnded still need to exist in the fixture, and I have to confirm how each is defined.

The store test sleeps 50 ms and assumes the big background save is still in flight. I replace the sleep with a wait of up to 10000 ms until a Lista.Vdl* file appears in recordFolder(). Either the temporary file or the final file is evidence that the save has begun. This needs the WaitFor include. The comment now says the save is "usually" still running, because a fast machine may finish it first. The test should still hold in that case, since closing has to write after whatever the save produced.